The scripting interface can run the logic panels and "algebra", but it has no way to reach the toolbar's structure commands: generating a subalgebra of the red-marked algebra, forming the product of two algebras, and generating a subalgebra of the product of the two marked algebras. Scripts should be able to call these as "subalgebra", "product" and "subproduct". That way, structure-building sessions can be scripted and tested the same way the logic commands already are.

Right now every panel-backed verb goes through panelCommand. It refuses an empty argument with "missing argument", then opens the panel found by findPanelCommand, fills field 0, and submits. For subalgebra and subproduct, an empty generator list probably has to reach the panel, because the command itself decides what an empty input means. So panelCommand gets a defaulted allowEmpty flag rather than a separate helper. Since the flag defaults to false, the existing verbs keep rejecting empty input. Both new verbs depend on kCommandSubalgebra and kCommandSubproduct having panel entries; otherwise findPanelCommand returns null and the dereference crashes. Those entries and the constants themselves (32777, 32778, 32798) have to exist where the other command ids live. The toolbar button table should use the same constants so the ids stay in one place.

Product takes no input at all, so it is not a panel verb. It calls runToolbarCommand with kCommandProduct, and runToolbarCommand needs a new case that passes the workspace's 'p' key to executeCommand. Because of that, the function now really uses progress. The product verb rejects any argument with noArgument, like the other argument-free verbs. Tests should check four things: product with an argument gives an error, subalgebra and subproduct accept an empty argument, older verbs such as "not" still report a missing argument, and each of the three verbs actually adds the expected algebra.